The noise helper multiplies signed ints by large hash constants. For many coordinates these products overflow, which is undefined behaviour and gets flagged by sanitizers or may be miscompiled. The helper should hash without undefined behaviour and keep giving the same values, so that the generated output stays unchanged.

Today `noise` computes `u * 73856093`, `v * 19349663` and `seed * 83492791` in signed int and only then casts the results to `std::uint32_t`. Once u is more than 29, v more than 110 or seed more than 25, the product goes past INT_MAX, and signed overflow is undefined. The fix is to cast each operand to `std::uint32_t` first and use unsigned literals. Unsigned multiplication wraps modulo 2^32, which is well defined. For non-negative inputs whose products fit, it gives the same bits as the old expression. When the old product did overflow, it equals what a wrapping build would have produced, so the hash values stay the same. Negative inputs also convert in a well-defined way. The rest of the mixing was already unsigned.

I keep the XOR-of-products structure rather than switching to a different hash, because changing the output would change generated content. A test should assert that a few fixed (u, v, seed) triples return pinned values in 0..range-1. It should include inputs large enough that the old signed product overflowed, and it should run cleanly under UBSan.